An 8-bit PCX file of version 5 that ends right after its pixel data currently decodes as Ok, with its palette indices shown as grey levels. Version 5 is the one that stores a 256-colour palette at the end, so such a file was cut short and its picture is wrong. Such files should be reported as Damaged, as files whose palette is truncated already are. Older versions without that palette should still read as grey.

Today the decoder reports an 8-bit picture as damaged only when PaletteCutShort finds a palette marker right after the picture data and fewer than kVgaPaletteBytes bytes from there to the end. If the file stops exactly at the end of the pixel data, no marker is present, so VgaPalette falls back to grey levels and the decode succeeds. For a version 5 file that result is false, because its indices point into a palette that is missing.

Inspecting trailing bytes more cleverly cannot separate "never had a palette" from "lost it". Only the header version can, so I make the rule depend on it. At version kVgaPaletteVersion (5) or later, an 8-bit picture without a full palette per HasVgaPalette is Damaged. Versions below that keep the grey fallback. This covers the old truncated-palette case too for files of version 5 or later, so PaletteCutShort can go.

The existing RunsMayCrossRowEnds test builds its file with Header and has no palette. I read its header as probably version 5, since the new rule would otherwise leave it alone, so I set the version byte f[1] to 3 to keep it testing row runs rather than palettes. A new test should pin three cases on the same picture: no palette at all gives Damaged; the marker 0x0C followed by only 700 bytes gives Damaged; padding that out with 68 more bytes to a full palette gives Ok. The Ok case checks that a complete palette is still accepted after the stricter rule.